The 3_1 controller window has no test showing how its device curve behaves after the first upload. The curve should appear only once the curve file is there, both in the factory state and outside it. This rule should be held for 3_1 as it is for the other controller windows.

The 3_1 tests already check a lot against Sim3_1 over the pseudo-terminal. They cover the upload showing everything, the download returning the records byte for byte, the status text in Label7, and a wrong ID ending the upload. None of them looks at when the device curve is drawn after the first upload. The intended rule is that the upload alone does not draw it and the curve file must be present first. The rule should hold whether or not the window is in the factory state, so both cases need coverage.

Ant 1, Ant 2 and 4_3 need the same check. So I would rather not write a one-off test against Fahrtregler3_1's widgets. I'll use a shared fixture templated on the window and its simulator, GeraetekurveNachUpload<Fahrtregler3_1, Sim3_1>. Each file then only supplies a small TEST_P that calls ersterUploadZeichnetErstMitDerKurvendatei with the parameter. I instantiate it over ::testing::Bool() with werkszustandName so both cases get readable names. This file builds on AmGeraet.h while the Ant files use AmGeraetVerbunden.h, so the fixture probably has to work with either setup. I still need to check that. The test should show that no device curve appears right after the first upload, and that it appears once the curve file is loaded.